When the desktop opens a .klr colour file with tervix, the path is passed on the command line, and tervix refuses it as a bad option and prints usage. It should instead start with that file as the Color File and Custom Color RDS selected, exactly as if the user had chosen it. It should also answer --help and --version, so file associations and desktop entries behave normally.

Right now parse_options accepts only --backend and --screenshot, each with a value, and returns false for anything else. So a bare path makes tervix_main print kUsage and exit with 1. I want to take the first argument that does not start with "-" as the colour file and refuse a second one. --help and --version get their own flags: help prints usage to stdout, version prints TERVIX_VERSION, and both return 0 before the platform starts. The file itself has to be applied after create_main_window, because the radio buttons and the Color and Background buttons must already exist.

Rather than fake the chooser, I'll add a helper in the file chooser code. It makes the path absolute with std::filesystem so a relative path from the desktop still works later. It stores the path and the filename as the title, sets output_style to kCustomColor and calls apply_style_update with the style's icon, which should set the radio buttons and enable the right controls. A main-window test should pin down the absolute path, the title, the style, the checked button (only Custom Color), the Color button enabled and the Background button disabled.